A dot-terminated block such as an SMTP DATA body ends today at a "." line framed by bare LFs. An "LF . LF" inside the data is taken as the end. The rest of the message is then read as commands, and the message on file no longer matches what the client meant. The block should end only at CR LF "." CR LF, or at "." CR LF at the very start. A dot line with a bare LF on either side should stay data. There is also no limit on the total time a block may take. A sender can keep a DATA read open without end by sending one short line just within each idle limit. A block should be given up once a total time has passed, however steadily its bytes arrive.

At present FindDotBlockEnd accepts two terminators: CR LF "." CR LF and LF "." LF. The table test pins "a\n.\nX" as a block ending with body length 1 and next offset 4. The scripted DATA test also ends its message with a bare "\n.\n". I want a dot line with a bare LF on either side to count as data. I am dropping the LF form rather than adding mixed forms, because every mixed case is just as ambiguous. The test cases to pin are these: "a\n.\nX", "a\r\n.\nX", "a\n.\r\nX" and ".\nX" are all unterminated. "a\n.\r\nb\r\n.\r\nX" ends at the real terminator, with body length 6 and next offset 11. The split-over-every-offset loop should hold these for every chunking. The DATA scripted test now has to send real CR LF around its dot.

Since bare LFs now pass through as data, the SMTP session should turn them into CR LF when it stores a message, so later readers see consistent line ends. That is CrLfLineEnds, applied before the relay-header filter.

For the time limit, WaitForResponseMultiLinePOP3 gets a total_seconds argument. When it is nonzero, the whole block must arrive within that time from the call, and otherwise the call returns 0, the same as an idle timeout. The SMTP DATA caller passes kDataSeconds both as the idle limit and as the total time. For the test I script eight chunks 300 ms apart, with a 5 s idle limit and a 1 s total. Each read stays within its idle limit, but the whole block would take over 2 s. The call must return 0 in under 1800 ms, which shows the total cut it short instead of the peer finishing first.